The hand-over tests only exercise programs whose path, working directory and arguments fit the system's code page. They never check an application wrapped with unicode = true. Nobody can yet say whether such an application, sitting in a folder whose name the code page can't represent, passes its working directory and arguments to the running instance unchanged. I want an end-to-end test that covers exactly that case. It should check that the first instance receives the later start's directory and each argument character for character, including an argument that contains a space.

Today the hand-over tests start the running instance through `FirstInstance`. It builds an `e2e::Process` from `e2e::fixturePath(fixture)` with empty arguments and no working directory of its own, then finds the window through `GetProcessId(process_->handle())`. Later starts go through a separate local class, `LaterStart`. That class already builds a wide command line with `wide()` and launches with `STARTUPINFOW`, so its program, arguments and directory can hold any characters. The only unicode-capable launcher in the file is therefore the one used for later starts.

The new scenario needs both sides in a folder whose name the code page can't hold. The program is copied to that place, so the first instance has to start from an arbitrary path given in UTF-8. `e2e::Process` probably takes narrow strings and a fixture-relative path, and I still need to check its constructor to be sure. Either way it is not the tool for an exe at an arbitrary wide path. I could widen `e2e::Process`, but that is shared helper code used elsewhere, and this file already has a launcher that does the right thing. So I'll turn `LaterStart` into a general wide launcher, `WideProcess`, and give it a `handle()` accessor next to `processId()`. `FirstInstance` then uses it too, and `running()` keeps working through `handle()`. The window lookup can use `processId()` directly.

`FirstInstance` gains an optional `program` argument. When it is empty, it falls back to `e2e::fixturePath(fixture)`, so every existing caller is unaffected. Because `WideProcess` takes a directory, the first instance now runs in its scratch directory instead of inheriting the test's. That looks harmless, but I should keep it in mind if a fixture depends on the inherited directory. The `process()` accessor returns an `e2e::Process&` and can no longer exist. I need to confirm nothing else calls it before dropping it, along with the `using e2e::Process`. Every `LaterStart` use in the other tests is renamed, including the vector of `unique_ptr` in the ten-starts test.

For the test itself, I build a folder name with characters from several scripts, including one outside the basic plane, so surrogate pairs get exercised as well. I create the folder under a fresh scratch directory with `CreateDirectoryW`. Then I copy `hand_over_unicode.exe` into it from `KESTREL_E2E_BINARY_DIR\unicode` with `CopyFileW`. I start the first instance from that copy with the trace environment set, and I start a later one in the same folder with two arguments. The first argument is the name plus " x", quoted. The second is the bare name.

Other parts of the project have to change as well. The build needs to produce a `hand_over_unicode` fixture wrapped with unicode = true and place it under that `unicode` subdirectory. The `KESTREL_E2E_BINARY_DIR` definition also has to reach this test. `e2e::scratchDirectory("hand_over_unicode")`, used inside `FirstInstance` for the trace, must accept a fixture name that has no entry under the usual fixture path. That still needs a look.

The assertions pin down three things. The later start exits with 0 and without a box. Exactly one call is traced. Its argument list equals the folder, then the name plus " x", then the name. This checks that the directory survives the trip, that quoting keeps the space inside one argument, and that no byte of the non-code-page characters is lost or replaced. The trace is printed on a count mismatch so a failure can be diagnosed.